The headless replay player gives no view of how many sparks are alive while a level plays. Particle counts now have a ceiling, so I want each "exit reached" line to also report the highest number of sparks alive at once during that level. That makes it easy to check replays of busy maps against the ceiling. Separately, when the game folder given on the command line cannot be entered, the player carries on anyway and later fails with a misleading map-loading message. It should stop straight away and say which folder failed and why.

Today Play steps through the replay with PlayStep. On every step that does not reach the exit it folds the fingerprint, and on the exit step it prints the map name, step count, Up presses and pickups. Nothing in it looks at particles. The particle code now keeps a running count of live sparks (incremented when a spark is linked in, decremented in RemoveSpark) and exposes it through LiveSparkCount. So I can sample that after each step for nothing, instead of walking the spark list, which would cost time proportional to the list on every step of a long replay. I keep a per-level maximum and append it to the line as "at most N live sparks". Then I reset it when the next level starts, so each level reports only its own peak.

I sample only on steps that do not reach the exit. Once the exit is reached the next level is probably being set up, and a count taken then would describe the wrong level. If a level never fires a spark, the report is simply zero. The printed line changes shape, so anything that compares this output against a fixed expectation still needs a look.

For the folder, current_path is called with a throwaway error code and the result is never checked. A wrong folder then shows up as StartLevel failing with "<folder>/maps/<map>: cannot be loaded", which points at the map rather than the folder. I check the error code and, when it is set, print the folder and error.message() and return 1 before StartHeadlessPlay. The name "error" is currently taken by the string that ReadReplay fills, so I rename that string to "reason" and give the name to the error_code. A test should pin down two things: a nonexistent folder exits with status 1 and the new message, and a replay's reported peak never exceeds the spark ceiling.